Some failures during an install leave no trace in the log. When a run fails part-way, the installer still records what it did so it can be undone, but if that recording fails, nothing is logged. Once any registry entry has been written, every later registry entry that fails or has an unknown type is skipped without a word. Each of these should leave its own line in the log, without extra boxes or report lines. Every step that changes the system should also always be recorded, never optionally, so that uninstall knows everything the install did.

In `InstallRun::End`, a run that ends with any outcome other than `kCompleted`, after steps began and with an uninstaller wanted, calls `MakeUninstallable` quietly (the `false` argument) and throws its `RunResult` away. The comment says the log ends with the failure. But if that quiet recording cannot save the record, the log never says so, and whoever reads it later cannot tell a failed recording from one that was never tried. I will keep the result. When `recorded.Failed()` is true, I will write one line with `UninstallableFailureText(recorded)`, probably the same wording a user gets elsewhere for this failure. I still need to check that it gives a complete sentence. The call stays quiet otherwise. So after the failure's own lines, the log holds at most that line plus whatever `MakeUninstallable` itself writes about replacing an earlier record. I will rewrite the comment to say exactly that.

The second gap is in `WriteRegistryEntries`. `bWritten` turns TRUE once any entry succeeds, and after that a failing entry hits a bare `continue`. The idea was not to pop a box or add a report line once the install has partly changed the registry. That is reasonable, but it should not make the failure invisible. I will keep the `continue` and the no-box rule, and log first. An unknown type gets a line naming the value path and the type. A failed write gets a line naming the path. While `bWritten` is still FALSE, the existing box-and-report branch below stays as it is. The comment on `bWritten` needs to say the later failures now get a line of their own.

The other part is the record parameter. Today `EnsureDirectory`, `IncrementSharedDllCount`, `BackupOldDll`, `CreateProgramShortcuts`, `WriteRegistryString` and `WriteRegistryDword` take `InstallRecord*`, and they probably default it or accept null. That makes it easy for a caller to change the system without recording it, which undermines undo. I could keep the pointers and assert they are non-null. A reference is stronger, because then the compiler rejects any caller that leaves the record out. For `EnsureDirectory` this changes the argument order: the record becomes the second argument, ahead of the optional error and ensured-directory outputs. `Prepare` then passes `m_record, &error`. `CheckTemporaryDirectory` passes just the record. `PrepareDestination` passes `m_record, nullptr, &m_strEnsuredDir`. Every other call site in this file just drops the `&`.

Other callers have to follow the new signatures. `WriteUninstallValues` in the uninstall code is one. The tests are others: the registry-value tests need an `InstallRecord` member to pass, and the effect-kinds test needs its calls updated. I will look through the rest of the project for any call that relied on the null default. Each such caller now has to supply a real record. If some caller truly has nothing to record into, that needs deciding there, not by bringing the pointer back.

Edge cases: `m_nStep >= 0` still guards the recording in `End`. A run that fails before any step records nothing and so logs no recording failure. The registry lines print `OrEmpty()` strings, so a missing path or type prints as empty text and does not crash.

Tests should pin down three things. First, a failed run whose record cannot be saved leaves exactly one extra line after the failure lines, with the uninstallable-failure wording. Second, once one registry entry has been written, a later entry of unknown type logs its path and type, a later failed write logs its path, and neither shows a box. Third, the effect-kinds round trip still records and undoes every kind through the reference-taking functions.